The result screen still assumes the fixed nine-hole course. When a chosen course has more holes, the later holes' strokes, par and whether the ball dropped are not recorded. It also keeps its own running totals, which can drift from the score card. Every hole of the course played should be recorded, and totals should come from one place.

Right now result_enter adds each seat's strokes to session().totals and the hole's par to course_par. It then records the first player's strokes, par and holed flag into hole_strokes, hole_pars and hole_holed only when g->level lies between 1 and LAST_HOLE. The session arrays are being resized to MAX_COURSE_HOLES, so courses can run past LAST_HOLE. Any hole past it would pass the result screen without being written down. The running sums duplicate what the score card already knows. The scorecard now reads its rows through hole_card, and totals and course_par are leaving Session, so the accumulation here has to go. Keeping it would leave a second tally that has to agree with the card.

So I drop both sums and widen the bound to MAX_COURSE_HOLES. The guard stays, because a level of 0 or beyond the array must not index it. Anything else that read totals or course_par, probably the final standings and the HUD, still needs a look so it sums from the card instead. A test should play a course longer than nine holes and check that hole ten's strokes and par land in the session. It should also check that the shown totals equal the card's sum.